The grid class header exposes too much. Its option sets, style pointer, layout lock counter, flat flag, fonts, IME settings and similar state are all declared directly in the public header. Many small accessors are inline there, so every translation unit that includes the grid sees and depends on the internal layout. Any change to internal state forces wide rebuilds and risks breaking code that reaches in. The internal state should move behind a private implementation so the header declares only the interface. Behaviour must stay the same: highlighting, data-cell colouring and selection display must look exactly as they do now.

At the moment the highlight and data-cell colour code reads members such as style_, options_, extOptions_ and layoutLock_ straight off the grid object. GetHighlightColors hands off to style_ when one is set. Otherwise it applies the fixed-area rules. GetDataCellColors also hands off to the style when there is one. If not, it works out whether the cell is selected, then whether row select and always-show-selection are on. It then checks whether focus highlighting or row highlighting applies on the current row. Finally, while layoutLock_ is above zero, it suppresses highlighting unless row select is on. None of that logic needs to change. Only the way it reaches the state changes.

The underlying problem is in the header. Options(), ExtOptions(), Flat(), TitleFont(), the IME accessors, the column/data-column conversions and others are defined inline against private fields. Because of that, the fields themselves have to sit in the class declaration. I'm moving that state into a private data object held through d_. It is declared in a private header, db_grid_p.h, which only the grid's own source files include. The header keeps declarations of the accessors and the definitions move to a source file. This source file therefore has to include db_grid_p.h and go through d_ for style_, options_, extOptions_ and layoutLock_.

Some members are left as they are: dataLink_, selection_, and calls such as GridColToDataCol, TopDataOffset, Row, Col and Focused. In this file they stay direct or go through the public methods. I'm not changing those here, so what this file needs is small. I could have left the state in place and simply hidden the inline bodies. But then the header would still expose the layout, which is the thing I'm trying to stop. The private struct is what actually decouples the dependents. Alongside this, the drawing files are moving their helper functions into nested step structs, so the private member-function list in the header shrinks too.

Every place that touches those fields has to be converted together, or the build breaks. That includes the drawing code (UseThemedFixedCells, DrawDataAreaCell and their helpers) and probably the option setters and the constructor, which must now allocate d_. I still need to check that every remaining file using the moved fields gets the new include.

Nothing here should change visible behaviour, so tests should pin down the existing results. A grid with a style set should return whatever the style decides. Without a style, a selected cell should highlight. With gdoRowSelectEh and gdoAlwaysShowSelectionEh set, the current row should highlight. With gxoRowHighlightEh and no selection kind, cells on the current row other than Col() should be marked selected. While the layout is locked, highlighting should be suppressed unless row select is on.